When an inherited report object takes its parent's font, the serializer compares the heir against a parentless copy of the ancestor. For a dot-matrix memo this is wrong. The parent's copy holds the printer's font, while the reader holds the band's font. Heir font changes therefore don't read back correctly. The serializer should instead compare against what the reader actually holds, including what parents pass down.

Today the header declares ReaderStart(ancestor), which returns a single parentless copy of the ancestor. That copy is the "reading" model that OverAncestorToXML checks each value against. In the reader, the object sits under a band and page that already hold the heir's values. Their font, colour, and a dot-matrix page's FontStyle reach the object through ParentFont, and the lone copy misses all of that. I'll make ReaderStart take obj as well and return a model that owns the ancestor copy plus copies of obj's parents below the report, linked as the originals are. PlainCopy does the single copy and ReaderParents builds the chain. The model's destructor has to delete the object first and then the parents from the nearest up, so that none deletes another as its child.

The DMP memo and line constructors should pick up the page style when they are created under a page. Otherwise the model still misses it. The skip for TqlrDMPMemoView Font.* in the coupled-values test can then go. New tests should cover each value passed down, for both parent and heir link settings and both orders of setting the link and changing the value. Each case should read the heir back and compare a snapshot of Obj1, MasterData1 and Page1 with what was written.